Steepest-edge pricing in `SimplexSolver::chooseEntering` costs time in proportion to the total number of columns, not the number of columns that could actually enter. Every column gets a score and a division, and every retry, when the best column has no positive entry, rescans all columns. On large models most columns are basic, barred or not improving, so nearly all of this work is wasted. Pricing should do work roughly in proportion to the improving columns. The chosen column, the tie-breaking toward the first column, and the -1/-2 return meanings must stay exactly as they are today.

Today `edgeScores` fills a score for every column. For each one it forms v = d + penalty, computes v*v/norms, and stores either that or -1 when v is below `Tol`. `firstOfLargest` then scans the whole array four doubles at a time to find the first column with the largest score. If that column has no positive entry, `chooseEntering` enters a loop that walks all `m_cols` entries again on every pass. Each pass skips scores below zero, sets `anyCandidate`, and uses `std::find` to exclude columns already tried. The vectorisation makes each pass cheap per column, but the work still grows with the column count, and every column pays for a division.

The real issue is that improving columns are sparse. The file already has `nextBlockReaching`, which jumps over a whole `CriterionBlock` of columns that has no criterion-plus-penalty at or above a tolerance. I want to use it to build a compact list of the improving columns, in column order, and then do everything else over that list. Each listed column is appended without a branch: the index is always written at `listed[count]`, and `count` advances only when the column passes the test. Because of that unconditional write, the scratch vector must be sized to `m_cols` rather than to the expected count. The whole blocks go through `nextBlockReaching`, and the tail past `cols / CriterionBlock * CriterionBlock` is checked column by column. That tail is easy to get wrong, so I handle it explicitly. I keep the list in a new mutable scratch member `m_improving` next to `m_quotients`, so pricing allocates nothing in steady state.

The scores are then computed only for listed entries, through an indirect index. Because of that gather, the `target_clones` attribute no longer buys much, and I drop it. I keep `fp-contract=off`, though. The score has to be computed the same way without a fused multiply-add, so that ties and near-ties resolve as they do now. The first-of-largest search becomes a plain loop with a ternary and a strict `>`. Since the list is in column order, the earliest index wins, which matches the old "first column of the largest score". I considered keeping the vector max over the compact list, but the list is short, so a simple scan is enough.

The return codes need care. When no column is improving, the old path ended in the loop with `anyCandidate` false and returned -1. Now I return -1 as soon as the count is zero. I still need to check that nothing earlier in `chooseEntering` sets `anyCandidate` before this point, and whether the variable becomes unused after the change. When there are improving columns, `anyCandidate` was always true by the time the loop ran, so "nothing left" is simply -2. The early -2 when the best score is at or below zero stays as it is. Scores of listed columns should be positive, but a huge weight could underflow one to zero, so the check is worth keeping.

Entries in `passed` now hold positions in the list, not column numbers. Every return has to map a position back through `listed`, both for the first choice and for later ones. `positiveStored` has to receive the real column as well, since it gathers that column for the ratio test that follows.

A test should compare the new choice against a full-scan reference over random criteria, penalties and weights. It should cover column counts that are not a multiple of `CriterionBlock`, an improving column only in the tail, exact ties between columns, no improving column (expecting -1), and improving columns that all lack a positive entry (expecting -2). It should also check that the returned index is a column number, not a list position.